The main window should open at the outer size stored in its layout, not a different one. Starting a new run should keep the previous run's data log file instead of losing it, and the traffic log should say so, so that earlier collected data is never lost silently.

The header at the top of the main window's sources maps each concern to the file that handles it. Right now it lists main_window.cpp as covering construction, the start values, connections, the traffic log and the record viewer (Button8Click). It lists reply_poll.cpp as covering the 200 ms reply poll, the record list and the data log. I plan to have main_window.cpp keep the outer window size to the one stored in ui/Unit1.ui. The memos' line adding will probably also go into one helper there. In reply_poll.cpp, opening the data log will keep the file from the previous run and write a line about it to the traffic log. Once those are in, the map would be out of date, so it has to change too.

I am extending the existing entries rather than adding new ones, because these behaviours belong to files that are already listed. The header itself needs no test. The behaviour behind it does. One test should check that the window's outer size equals the stored size. Another should check that an existing data log file survives a new run and that exactly one traffic log line reports it.